The desktop thumbnailer's decoder time limit is too tight. A large phone HEIC decoded whole on a slow, busy machine can exceed it, get killed, and produce no thumbnail. The limit should give ordinary files ample time. It should still cap how long a file that sends a decoder round in circles can cost a file manager.

Right now DesktopThumbnailMilliseconds allows 900 ms plus one millisecond per 8 KiB, which is 8 MiB a second, capped at 30000. The header comment assumes small files decode in milliseconds. That holds for most files but not for a 12-MP phone HEIC decoded whole on a busy two-core machine, which takes over a second. Those files are killed as hung even though nothing is wrong with them. I am raising the base to 10000 ms, the rate to 4 MiB a second, and the ceiling to 60000. I am not adding a per-format special case. The limit is only a backstop, because the guards refuse hostile inputs long before it. I am rewriting the header comment to describe the new limit in those terms.

The hostile-file test allows the limit plus 2000 ms. With the larger limit that slack is pointless. The test should assert that each run finishes under the limit itself, and that the one-line reason never starts with "the decoder hung". That pins down that the guards, not the timeout, reject those files. While I am in the child setup, I am also setting RLIMIT_CORE to zero so a crashing decoder leaves no core file in the file manager's folder.